On the launcher, the line about the kept training's progress, or about where the lists come from, can hold more wrapped lines than its box has room for. It then runs into the buttons below it or gets cut off. It should stay whole and readable, set smaller when the room is tight.

Right now showView sets m_progress's text, accessible name and visibility, but it never checks whether the word-wrapped text fits the label's height. resizeEvent only tells m_scaling about the new size, so a long line in a small window overflows. Another screen already handles this problem: its local fitLines shrinks a label's font, from a starting size down to a file-local kSmallestPoints of 6, until heightForWidth at the label's width is no more than its height. I'd rather share that logic than copy it. So I'll move the loop into the entry fitting code as fitLabel, taking the label, the starting points and the floor. I'll move kSmallestPoints into the screens header beside kScreenPoints, and turn fitLines into a call to fitLabel.

In the launcher, a private fitProgress starts from the widget's own font().pointSizeF(), so each fit begins again from full size. It runs after showView changes the text and after every resize, and it skips an empty label. If the text still doesn't fit at 6 points, it stays at 6. A test should check that a long progress text in a short label ends up at a smaller size, never below 6. It should also check that the size grows back when the window is enlarged.